The table-driven cases in the preorder screen tests get mangled whenever clang-format runs over the file. The rows of the case arrays are written one case per line, so their fields line up and each scenario reads at a glance. The formatter rewraps the long rows: the save cases, the cart-rule cases with their inline lambdas, and the set-line cases. That makes the tables hard to scan and causes noisy reformatting churn in unrelated changes. We want these case tables left exactly as written when the formatter runs, while the rest of the file stays under normal formatting.

Three tests in this file follow the same pattern. They declare a local Case struct, fill a const array with brace-initialised rows, and loop over it under SCOPED_TRACE(c.name). These are SaveRunsKeypadThenChecksThenStoresSendsAndCloses, ItemTouchesFollowTheCartRules and SetLinesOfBothKindsTotalTheirStoredRowsBeforeAndAfterPlusOrMinus. Each row sits on a single line. Some rows are long: the cart-rule rows hold a lambda that mutates catalogue() or businessDay(), and there is a std::vector<int>(101, 1) argument. The formatter's column limit and brace-initialiser rules would therefore break them across lines or reflow them, and the table layout would be lost.

The narrowest fix is to fence just the array initialisers with clang-format off/on comment pairs. The off marker goes immediately before each const Case cases[] declaration and the on marker goes right after its closing brace. Everything else is still formatted: the struct definitions, the loop bodies and the surrounding test code. I considered raising the column limit or changing brace-wrapping options in the project's format config. That would affect every file, not just these tables. Reformatting the rows by hand into multi-line form would also work, but it gives up the compact one-row-per-case readability, which is the point of these tables. The compact one-line struct in the set-line test stays outside the fence. That is fine if the formatter already leaves it alone, but it is worth a quick check.

No behaviour changes here. The markers are ordinary comments and the case data is untouched, so the tests compile and assert exactly as before. To verify, I run clang-format on the file and confirm that the three tables come out byte-for-byte unchanged. I also build and run the preorder screen tests to make sure nothing shifted. Other table-driven tests elsewhere in the project probably need the same treatment, and that still needs a look.